When a task passed to PaintWorkers::run throws on the calling thread, the exception skips the run's closing step. The run stays open, helpers can keep calling the work function after its captures are gone, and later runs can misbehave. A throwing task should end the run cleanly and leave the workers usable.

At present, run publishes the task, wakes the helpers, and then has the caller pull indices with next.fetch_add and call work. The closing step runs only after that loop finishes normally. It takes the lock, clears open, waits on finished until busy is zero, and nulls task. If work throws on the caller, that whole step is skipped. Helpers go on taking indices and calling a std::function reference whose owner has already unwound. I want the closing step inside a local object's destructor so it runs however the caller leaves. The destructor also stores count into next, so helpers that are mid-loop stop taking pieces instead of finishing all of them. I prefer this to a try/catch with a rethrow because it needs no second copy of the closing code.

An exception thrown on a helper is a separate case that this leaves alone, so the test throws only when the current thread is the caller. The test uses one helper and 1000 tasks. It checks that run rethrows, records the call count when run returns, then checks that a fresh run of 50 tasks calls each index exactly once. Last, it checks that the call count has not grown since the throwing run returned.